Large picture resizes and stretches, not only rotations, should be able to share their rows with a second thread, so that megapixel pictures resize faster. The result must stay pixel-identical to the single-thread path. That includes a surface stretched onto itself and the row progress the resize dialog reports. Tests must show this, not assume it.

Right now only rotation has a thread control, SetRotationThreads, and it just forwards to SetPictureThreads. I want the stretch and resize paths to split rows across threads too, so the control belongs to the shared picture-threads setting. The rotation wrapper becomes redundant, and its callers, including the rotation test, switch to SetPictureThreads. The riskiest case for stretching is a surface stretched onto itself. The existing test covers it only for a 5x3 picture on one thread. With two threads, one band could overwrite rows that the other band still has to read. So the second thread must read a snapshot of the original pixels, exactly as the single-thread code does.

In this test file I keep the small self-stretch check. I then add a case with SetPictureThreads(2): a 700x500 noise image in a Surface, resized to 1400x1000 and stretched onto itself from its top-left 700x500. StretchBlt must return true. After resetting the threads to 0, every pixel must equal large.pixel(x/2, y/2). Elsewhere, resize tests should pin the one-thread progress count as well as the pixels.